When the data file's family benefit answers are damaged, preparing the file in the window treats it like any unreadable file. The interview does not start, and the module never gets to explain the damage or offer its backup. The window should instead leave the file untouched, start the module, and log why the host's fields were not written.

Right now PrepareDataFile calls OpenDataFile on an existing file and counts only kOpenReadToEnd as success. A file with damaged family benefit answers comes back as kOpenDamagedAnswers, so ok is false. The status label then says the data file could not be prepared and the interview is not started. The module, though, now handles that result itself. In RunFTBModule it does not keep the file as unreadable for kOpenDamagedAnswers, and it leaves the answers read-only unless the user takes the backup. So the window blocking the start is exactly what keeps the user from seeing that explanation.

I keep the result of OpenDataFile and note separately whether it was kOpenDamagedAnswers. ok stays tied to kOpenReadToEnd, so whatever happens between the open and FreeFieldStore/ResetRunState probably still skips writing the host's fields, which is what we want. After the reset I log that the answers are damaged and the host's fields were not written, then return true so the run goes ahead. I do not fold that case into ok, because that would write into a damaged file. A test should check three things for a damaged-answers file: PrepareDataFile returns true, the file's bytes are unchanged, and the failure text does not appear on the status label.